veldar analyse and veldar optimise each handle a bad command line on their own, and they disagree on the exit status (one uses kBadOptions, the other kUsage). Both should behave the same. Help goes to standard output with status 0. A parse error goes to standard error as "veldar: WHAT (see veldar <command> --help)" with status 2, so scripts can rely on it.

Today analyse_command and optimise_command each wrap app.parse in a try block of the same shape. On CLI::CallForHelp they print app.help() and return kOk. On CLI::ParseError they call say() with the error text and a hard-coded "(see veldar … --help)" hint, but analyse returns kBadOptions and optimise returns kUsage. Two copies have already drifted apart, and a third command would make a third copy. I'll move the handling into one function next to the other option helpers, parse_command_line. It returns a status when the command should stop and nothing when it should go on, so each caller shrinks to one line. Help returns 0. A parse error writes "veldar: WHAT (see NAME --help)" to std::cerr and returns 2.

I'm not reusing say() or the per-command constants here. The helper needs a single fixed status, and the hint now comes from app.get_name(). That only reads right if each App is constructed with the full "veldar analyse" or "veldar optimise" name, which I still need to check. veldar design words its errors in two lines of its own, so it stays as it is, and I'll say so in the header comment. Tests should pin down three things for both commands: an unknown option gives status 2 and the exact stderr line, --help gives status 0 on stdout, and valid options carry on.